Building one mesh per body, one after the other, is much slower than it should be on some machines. The arrays behind each mesh hold buffers from a few hundred kilobytes to a few megabytes. When a mesh is dropped, the heap hands those buffers back to the system. The next mesh then takes fresh pages again, and first-touching fresh pages costs far more than filling them. Zeroing a large stretch of new capacity also pays those page faults on a single core. Repeated mesh building should reuse memory and zero large growth faster. Array contents and out-of-memory behaviour must stay exactly as they are.

Today `Free` sends a block to the small-block pool when `IsSmallBlock` says so and calls `std::free` otherwise. In `Reallocate`, a block that was small moves to a fresh `std::malloc` block, and every other block goes to `std::realloc`. So an array that grows from empty, or that is freed, at a middle size goes straight to the C heap. The heap probably returns blocks that large to the system. When the next body's mesh builds the same arrays, it faults in new pages. Separately, the array's growth path zero-fills the new capacity with one `memset`, so all the first-touch faults land on one thread.

I want to keep a bounded set of middle-size blocks, from 256 KiB to 4 MiB, instead of freeing them. `Free` keeps any block in that range through `GiveBackKeptBlock`. `Reallocate` serves a first allocation (`p == nullptr`), or a move out of a small block, from `TakeKeptBlock` when the new size is in range. A growing block that is already large still uses `std::realloc`, because realloc can extend in place and a pool can't. The kept pool only has to catch the start of each array's life. A taken block may be somewhat larger than asked for, but `Free` is given the capacity, so recording that size is still honest. The pool needs a cap on both the number of blocks and the total bytes. It needs `ReleaseKeptBlocks` so memory can be handed back deliberately. When there is no room, giving back a block must fall back to `std::free`. For zeroing, I'd add `ZeroFill`, which splits a large block across threads. It must still zero the whole block when a thread cannot be started, by leaving that share to the calling thread. The array's growth path switches from `memset` to it. All four functions still need their definitions in the implementation file.

Tests should pin several things down. A freed in-range block must come back from a later same-size `Reallocate(nullptr, …)`. Sizes just outside 256 KiB and 4 MiB must bypass the pool. The pool must respect its bounds and empty on `ReleaseKeptBlocks`. Null from `TakeKeptBlock` must still reach `OutOfMemory`. `ZeroFill` must leave every byte zero for odd sizes, including when threads can't start.